When a window is closed while maximised and nothing has been remembered for it yet, the window frame saved with it comes out empty. On the next start the restored normal window is then placed wrongly. A maximised window should still save a usable frame.

Right now `remember` builds the `Kept` record in one expression. For a maximised window it takes the normal geometry and the maximised flag, but it takes the frame only from whatever was kept before, `kept(options).value_or(Kept()).frame`. The reason is that a maximised window's live frame may not match the frame it has once it is normal again. The trouble is the first time, when nothing has been kept, or when the kept frame is null. Then the default `Kept()` frame is saved, which is probably empty margins. That throws away the one real measurement we have, and the window is restored with no frame allowance.

I want the earlier kept frame only when it exists and is not null. Otherwise I fall back to `frameOf(window)`, because even a maximised frame is a better guess than nothing. Splitting the ternary into a local `QMargins` keeps the rule readable. Normal windows behave the same as before.

Tests should cover three cases: maximised with no prior record stores `frameOf`; maximised with a non-null prior frame keeps that frame; maximised with a null prior frame falls back to `frameOf`.